When `report` rejects an option, its messages repeat the user's argument text exactly as typed. An argument containing odd characters can therefore garble the terminal line or make it hard to see what was wrong. Errors that come from the shared option parser also arrive as one block, so only their first line gets the program prefix. Report errors should quote arguments in the same readable form the rest of the CLI uses, with every line of a multi-line error reported separately.

Today `parseReportArgs` builds its messages by joining the raw option name `a`, or the raw value `v`, onto Japanese text. That covers the banned `--days-csv`/`--history-csv`, a missing value, and a bad `--runs`, `--threads` or `--ruin`. When the arguments it leaves for `parseArgs` fail, it calls `fail(plain.error)` and passes along one string. The main entry point is moving to print `parsed.errorLines()` one line at a time, each with the "zelbo-sim: " prefix. So a single joined string from the report path would lose that per-line prefixing, or print in a different shape from the plain command.

I want each echoed argument to go through the same display helper, `shownArg`, that the general parser probably uses via `engine/shown_text.h`. That way an option name or value with control or unusual characters is shown the same way no matter which parser rejects it. For the pass-through case I copy `plain.errorLines()` straight into `r.errors` and return `r`, instead of flattening it through `fail`. That keeps the lines separate and lets the report command's printer handle them like the plain one does. I still need to check that the report caller loops over `errors` the way `run` now does for `parseArgs`.

Tests should pin several things. A `--runs` or `--threads` value with a control character should appear in shown form in the message, as should a malformed `--ruin` list and an inline `--days-csv=...`. A plain-option error that spans several lines must reach `errors` as the same number of lines, not as one joined string.